The ledger (Libro Mayor) export to Excel builds its own progress handling inline. It creates a progress dialog when no callback is supplied, and it decides by hand when to report lines. Other reports that stream workbooks probably need exactly the same behaviour. I want this progress reporting shared, so every export shows progress, throttles it and handles cancellation the same way. The ledger's visible behaviour should not change.

In McLibroMayor::SendToExcel the code copies avance_ into a local Avance. If that is empty, it creates a ProgressRun on QApplication::activeWindow() and wraps it in a lambda that reports "Escribiendo línea %1 de %2". The lambda holds the dialog by reference through a unique_ptr. Inside the row loop it computes hecho = fila - kPrimeraLinea + 1. It calls avance only when hecho is a multiple of 256 or equals lineas_, and it passes max(lineas_, hecho) as the total. If the call returns false, the function returns and the partly written file goes with the workbook. None of this is specific to the ledger, so I am moving it into a small helper, AvanceLibro. Its constructor takes the optional callback, and its linea(hecho, total) method returns false on cancel.

This lets me drop the ProgressRun, QApplication and <memory> includes here. AvanceLibro must keep the exact semantics. It must create the dialog lazily only when no callback is given, and the dialog must live as long as the helper object. It must keep the 256-line throttle, always report the final line, and clamp the total so it is never below hecho when lineas_ undercounts. It also has to be declared in a header this file already includes, which I still need to check. A test should drive linea with a fake callback and assert that it fires only at multiples of 256 and at the last line, that the clamped total is passed, and that a false return propagates.